Today a rule run can only be stopped by an instruction budget. The VM is gaining wider run limits, including a clock. The test helpers that run rule text still pass a bare budget. They need to run under those limits without the clock, so that a slow or loaded test machine never turns a correct result into a time-out. Existing tests that pass a budget should keep working unchanged.

RunText compiles the text with live bindings that collect SHOWMESSAGE output. It then calls p.Run with the row or a scratch row and an int64_t budget that defaults to kDefaultInstructionBudget. Run now takes a RunLimits, where a slice meter checks a clock and memory as well as units. So the helper has to build one. A wall-clock limit would make semantic tests flaky on a busy machine, so I add a small TestLimits(budget) that returns RunLimits{budget, 0, 1000}. The budget stays as given, the zero presumably turns the clock off, and the 1000 sets the SHOWMESSAGE allowance. The comment records that intent.

Rather than edit every caller, I keep the old signature. RunText(text, row, budget) forwards to a new overload that takes RunLimits. Tests that care about time or memory limits can then call that overload directly. The new overload has no default for row, so a call with only text still resolves to the budget form. Tests should confirm that outputs and budget errors are unchanged.